Screen readers can't tell that the demo window is a window. When it opens, an assistive tool asking what it is gets no proper window role. It should be announced as a window from the start, like the application's other top-level windows, so users relying on screen readers can orient themselves.

The DemoWindow constructor builds a QWidget with the Qt::Window flag, sets its object name and its title from kWindowTitle, and takes strong focus. It never says what accessible role the window has. A plain QWidget probably reports a generic client or grouping role to assistive technology rather than a window, even though it is top-level. I mean to use the existing helper announceAsWindow from the window_role header in controls, which the other windows probably already share, instead of writing a one-off accessibility override here.

Order matters. A screen reader may query the window as soon as it has a title, so I call announceAsWindow at the very top of the constructor, before setWindowTitle. That way no query ever finds the window without its role. Nothing else in this file needs to change beyond the include. A test should create a DemoWindow and check that its accessible interface reports the window role, with the title as its name.